The source files carry no licence notice of their own, so anyone who reads or copies a single file cannot tell under what terms it may be used. Every file should state its licence, GPL-2.0-or-later, in a machine-readable way at its head. Along the way, long lines should be brought back within the line-length style.

Today this file opens straight with its comment about modal loops drawing over the last frame of the game window, and nothing at the top states its licence. The same is true across the tree: headers, sources, tests, tools. I want one SPDX identifier line, GPL-2.0-or-later, as the very first line of each file. That tag is short, tools can scan it, and it leaves the existing descriptive comments untouched below it. I prefer it to pasting a full licence boilerplate block into every file, which would bury those comments. Files that begin with a pragma or an include get the line above those as well.

While I am in this file, the SDL_CreateRGBSurfaceWithFormatFrom call in ModalRenderIfNeeded runs past the usual width. I am wrapping it after the assignment with no change to its arguments. Nothing behaves differently, so no test needs to pin anything down. A build, and perhaps a license-scan check, are enough to confirm it.